The norvane._reader extension module needs the norvane._norvane classes, such as TableSet, and its PanicException. Creating a second copy of these would give objects and exceptions that fail isinstance checks and except clauses across the two modules. _reader should reuse the exact type objects and exception that _norvane already creates.

Today create_module builds the module state `s`, registering types like SequenceDefinition and TableSet through add_type. It then adds the module functions. Nothing outside the module can reach that state. A separate extension, norvane._reader, is meant to decode parsed messages with TableSet objects through something like decode_parsed_message. For that it must check and produce the same types, and raise the same PanicException, as _norvane. If _reader built its own types, a TableSet from one module would not be accepted by the other. The usual CPython answer is a capsule. I wrap a pointer to `s` in PyCapsule_New under the name "norvane._norvane._C_API" and attach it as `_C_API` with PyModule_AddObjectRef. _reader can then fetch it with PyCapsule_Import.

The capsule name must match the module's full dotted path plus the attribute name, "norvane._norvane._C_API", exactly, or the import fails. I pass no destructor, because the capsule only borrows the state, which lives as long as the module. Since the state probably lives with the module, I should check that nothing outlives it. If creating or adding the capsule fails, module creation returns nullptr, just like the add_type failures. On the _reader side I still need the import and a check for a null result. A test should import norvane._reader and confirm that a TableSet from _norvane is accepted there. It should also confirm that panics surface as _norvane's PanicException.